The "an install run is under way" guard is a private file-level global in the wizard code. It sits outside the run record that every module reads and writes, and the entry does not zero it with that record. Per-run control should live in one shared, resettable record. This keeps the re-entrancy guard for Next visible with the other run flags.

Right now wizard_next checks a file-scope int, run_active. It sets it around wizard_run_install so that a second Next cannot start another run while the install handlers run nested inside Next's; Enter reaches the hidden default button, so that second Next can happen. The header says installer_state is the one record of a run, and it already holds step_counter and cancel_requested. This flag is loose beside it, outside the state the entry zeroes. I'm moving it into installer_state's run-control section as run_active, with a shortened form of its comment. wizard_next then uses state->run_active. The behaviour should be the same: it still returns early while a run is active and clears after the run returns.

I'm also touching the header comment. The remaining globals such as text_buffer are now described as shared only by the dialogs' painting. That matches wizard_browse, which stops reading text_buffer and takes the chosen folder into a local buffer passed to browse_for_dest, so that callee's signature changes too. A test should confirm a second Next during a run does nothing, and that run_active is 0 again after completion or cancel.